Reading a Boolean from user defaults gives false whenever the stored value is text. So a key written as "YES", "true" or "1", for example by hand or by another tool, looks unset. Text should be read the way the platform's own Boolean reading handles it: "YES" or "true" in any letter case, or a number other than zero, counts as true. The header's description of `boolean` should say so.

Right now `UserDefaults::boolean` returns false for an absent key. It checks the value's variant for Boolean and numeric forms; a double, for instance, is true when it is not 0.0. Anything else, a string included, falls through to false, which is what the header comment promises: "Absent or not a Boolean/number reads as false." That is the cause. String values are never looked at, so text that clearly means true reads as false. I will add one more branch to `boolean` for the `std::string` alternative. It lowercases a copy and compares it with "yes" and "true". Failing that, it parses the text as a number and returns true when the number is not zero. That needs `<cstdlib>` in the implementation file.

I am keeping this inside `boolean` rather than changing `string` or `integer`, because only the Boolean reading should interpret text. Edge cases are an empty string, text with trailing characters after a number, "0", "0.0", and mixed-case forms like "Yes" or "TRUE". Other words such as "no" or "false" should stay false. The header comment needs rewording to describe the new rule; the rest of the header only gets whitespace and indentation tidying. Tests should cover "YES", "true", "TrUe", "1", "-2", "0", "no", "", and an absent key.